Our view tests can only get an X display through the shared XSession, which checks for the X tools, starts one Xvfb and then points the whole test program at it through DISPLAY and QT_QPA_PLATFORM. Some tests need an Xvfb of their own: a separate server, started on its own display and ended when the test program ends, without touching the environment the session sets. We want test code to be able to start such a server and get its process id and display name back, or a reason when it cannot start.

Today XSession::start does everything in one body. It checks that Xvfb, openbox, xprop, xwininfo, wmctrl and xdotool are on the path. It opens a pipe so that Xvfb can write the display number it picks, forks Xvfb, and reads that number back within a time limit. It stores the pid in xvfb_ right after the fork, before reading the number, then stores the display in display_ and sets DISPLAY and QT_QPA_PLATFORM. The Xvfb launch cannot be reused, because its results go straight into members, and its failures go into whyText() and return false.

I plan to move the launch into a free function, startXvfb(QString* display, QString* why). It returns the pid, or 0 after filling why. The header declares it next to the other helpers, so tests can call it, and XSession gains a display() accessor. start keeps the tool check and the environment setup and just calls the helper with &display_ and &whyText(); if xvfb_ comes back as 0 or less, it returns false. I keep the tool check in start rather than in the helper, since the helper only needs Xvfb and the other tools concern the session's window manager work. The error texts stay the same.

There is one edge case. In the old code, when no display number arrived, xvfb_ had already been set, so the session could still end that process later. Once the pid is only returned on success, a server that never reports its number would be left running. So in that branch the helper has to kill the child with SIGTERM and reap it with waitpid before it returns. A test should pin down three things: two helper calls give two distinct running displays; the helper leaves DISPLAY alone; and the session still comes up with display() matching DISPLAY.